Opening or saving a case with Qt's own file dialog leaves a settings file of Qt's behind, in the user's config folder. That file holds the dialog's last folder, its history and column widths, and Qt writes it when the dialog goes. It lies outside the program's one safe save, and it appears even when the tests run, so a test run changes the user's config folder. The program already gives every dialog its starting folder and keeps the last one in its own settings. Qt's dialog should read and write no state file of its own.

Today CriaDialogoArquivo builds a QFileDialog and, when DialogoArquivoNativo says the platform has no dialog of its own, forbids the native one and sets sidebar URLs from Lugares. Nothing stops Qt's widget dialog from loading and saving its own state through QSettings. The user-scope file is probably QtProject.conf under the generic config location, which is the file the new test watches. That file is written outside our save path and, under test, into the real user's folder. It also duplicates what the program does already, since each dialog gets its folder from DialogoArquivo and the last folder is kept in our own settings.

The fix I choose is to point QSettings' user-scope paths, for both NativeFormat and IniFormat, at /dev/null, once, before the first dialog. Under that path no file can be created, so reading finds nothing and writing fails silently. Clearing the dialog's state per instance would not be enough, because Qt still writes it when the dialog is destroyed. Doing the redirect in a function-local static makes it run once and cost nothing after that. I call it at the top of PlataformaTemDialogoArquivo, which probably runs before any dialog is made: it is the probe DialogoArquivoNativo relies on, and that probe itself builds a dialog. The one thing I have to check is that nothing in the program uses QSettings with the user scope and a default path for its own settings. If it does, it would lose them, so its settings must carry an explicit file. I still need to look at that.

Also, CriaDialogoArquivo currently calls DialogoArquivoNativo twice when saving. I'll read it once into a local `nativo` at the start, so the probe, and with it the redirect, happens before the QFileDialog is constructed. Both the branch choice and DontConfirmOverwrite then use that one value.

A test should read QtProject.conf in the writable GenericConfigLocation (or mark it as missing) and then open and close an open dialog and a save dialog, each pointed at a temporary folder. Then it checks the file is byte for byte as before. That covers the config folder being left untouched whichever kind of dialog the platform gives.